The UI sources no longer follow one formatting style. Some functions sit on a single line and others are expanded. Some switch cases put label, statement and break on one line. Some calls run past the line width the rest of the code keeps to, while others are wrapped in ways the formatter would not produce. This file, the wind load grid, shows all of these problems. I want it, and the other UI files, brought into line with the project's formatting rules, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

The wind load grid works correctly, but its layout drifts from the style used elsewhere. The constructor signature and its initializer list are split across two lines even though they fit on one. In Navigate, the call to NavigateWindGrid is wrapped after the assignment instead of after the opening parenthesis of the argument list. HandleBoxKey packs most case labels, their assignments and their breaks onto a single line. The selection-removal line in the same function is too long. In eventFilter, the QTimer::singleShot lambda hangs off the end of an if condition on the same line, which makes the if body hard to see.

This is probably drift from hand edits made without running the formatter. The same pattern appears in the neighbouring UI files: one-line switch cases in the painter and platform code, one-line function bodies such as InitResources and SeismicLoadPresent, an include list out of order in the dialog helpers, and over-long connect calls in the main window. I fix these alongside this file so the whole directory passes a single formatting pass. Doing only one file would leave the inconsistency in place.

I could tidy lines by hand, choosing wrap points that read well to me. That would just produce another private style. Running the project's formatter configuration over the files gives output that anyone can reproduce, so I take whatever it emits, including the expanded switch cases and expanded short function bodies. I accept the extra vertical space in HandleBoxKey as the cost of consistency.

The main risk is a silent change in meaning, so I check the places where layout and control flow meet. The if guarding QTimer::singleShot in eventFilter has no braces. After reformatting, the singleShot call must still be the sole statement of that if, with the lambda body unchanged. The lambda still re-reads QApplication::focusWidget() and commits only when editing() is true and focus is on neither box_ nor grid_. In HandleBoxKey, the Tab case keeps its nested Shift test, and Backspace still returns false before any key handling. The default case still falls through to the typed-text filtering. The selection-removal if keeps its single statement. In the dialog helpers, moving QApplication above QGuiApplication only reorders includes, which should not matter for Qt headers.

No behaviour should change, so the existing tests for wind grid navigation, key filtering and commit-on-focus-loss should pass untouched. Those tests are what pin this down. Beyond that, the useful check is that running the formatter in check mode over the UI sources reports nothing. Ideally that check goes into the build or CI so the drift does not return. I also rebuild the UI library to confirm that the reflowed connect calls, lambdas and Q_INIT_RESOURCE body still compile as before.